A comment above the PC-relative refusal case in the kRefuses test table gives a wrong example of two MOVE.L instructions that the cut listing cannot tell apart. It should name a pair that truly lists alike, so readers understand why the case is refused.

The case "MOVE.L   (1001,PC),#10002{11003}" is expected to be refused at position 26, with the message that the listing cut the instruction for the comment. The text before the brace, "MOVE.L   (1001,PC),#10002", is exactly 25 characters, and the comment explains that a longer instruction cut at that point would look the same. The comment pairs #10002 with #10020030, but that operand would be cut to "#10020", which differs from "#10002". The example therefore contradicts the reason it is meant to illustrate.

I only change the comment, not the test data or expectations. The longer partner needs "#10002" as its first six characters, and #100020 does. It is cut to the same 25 characters, so the pair really cannot be told apart. The refusal position, the message and the 0x10000 argument stay as they are. No behaviour changes, so this needs no new test.